Undo in the play overlay's step grid is too fine-grained. A single click-drag across the grid, a randomise, a clear or a pattern-length change should each be undone in one go, not as a pile of individual step writes. Stray step-by-step undo makes editing patterns tedious.

Today writeGridEdit calls processor.setPatternStep for each step the grid reports. A drag that paints across the grid therefore lands as many separate writes. randomisePattern, clearPattern and setPatternLength also touch the processor with no grouping. The processor has beginPatternEdit and endPatternEdit, so I want to bracket each user action with them. For the bulk actions that is a plain begin/end around the work. For the grid, the group opens on the first write and has to close on release. The grid may still write a step in its own mouseUp, so I attach a small MouseListener after it. That listener hears mouseUp later and then calls endGridEdit. A gridEditOpen flag keeps a second begin from opening and makes end idempotent.

There are edge cases. A write with no mouse button held, such as from the keyboard, closes its own group at once. The destructor removes the listener and calls endGridEdit so no group is left open. A test should check that one drag, one randomise and one clear each take exactly one undo, and that a keyboard edit also undoes alone.